When the article pane clears (no article shown) right after showing an article the user kept, the keep button and the keep menu item still read "Don't Keep Article", though they are disabled. With no article, they should read "Keep Article", so the pane doesn't offer to release an article it no longer shows.

In updateControls the play button and play menu item are updated first. Then, if there is no shown article, the method returns early. That skips the block that sets the text and tooltip of m_saveButton and the text of m_saveMenuItem, so they keep whatever the last article left behind. If that article was kept, the empty pane goes on offering "Don't Keep Article". Setting the labels before the early return would work too. It is simpler to drop the return and fold the null case into the condition with shown && isKept(*shown), which falls back to "Keep Article". Anything after the label code then also runs with no article, so I need to check that nothing there dereferences shown.

The pane test should cover this order: show an article, toggle keep, confirm the button reads "Don't Keep Article", then show nothing. After that, the button should be disabled and both the button and the menu item should read "Keep Article". Pressing toggleKeepArticle while empty must not change anything. The kept article stays saved, and the sync count stays at the one from the earlier toggle.